The instance open and close code keeps its own copy of the connection teardown. It disconnects and then frees the CLI environment and connection handles directly through the process-wide globals. It also has its own reading of ZEL_DATABASE, its own "null=database" literal and its own admin-name comparison. The connection module already owns all of these. The copies can drift apart, and the tests poke the same globals by hand. I want one owner of the connection's state, one teardown, and one admin-database rule, shared by the instance code and the tests, with unchanged behaviour on open, open-as-DBA and close.

Right now `S_release_connection` in the instance file returns early if both `db_hdbc` and `db_henv` are null. Otherwise it calls `db_disconnect()`, then calls `SQLDisconnect` and `SQLFreeHandle` itself on whatever handles are left, and nulls the globals. It does this because an orderly disconnect can stop half-way, and a following connect must not stack on a leftover environment. The connection module has its own private `S_free_handles` that frees without disconnecting. So the knowledge of how to tear the connection down lives in two places, and the test fixture `Unconnected::TearDown` carries a third copy of it.

The admin-database logic is duplicated too. `S_admin_database_from_env` reads ZEL_DATABASE with the same default as `db_admin_database_name`. `S_NULL_DATABASE` is defined in both files. The instance code compares with `strcasecmp` on a name it has already cut at ";", while the connection module's `S_is_admin_database` does its own cut and `strncasecmp`. These agree today only by coincidence of care.

I'll gather the loose globals into one `DB_CONNECTION` held statically in the connection module and reached through `db_connection()`. That covers the handles, the literal prefix and suffix, `initialised` and `admin_database`, plus a `connected` flag. The module then exports the pieces the instance code needs. `db_admin_database_configured()` replaces the env reader. `db_is_admin_database(data_source, admin)` takes the admin name as an argument, so the open can check against the configured name before it stores it. `DB_NULL_DATABASE` becomes the shared literal. `db_connection_release()` is the single teardown that `S_fail_after_connect`, both release points in `DB_instance_open`, and `DB_instance_close` call. I could simply have made `S_free_handles` public. But that one frees without disconnecting, and it cannot tell a live connection from a merely allocated one. The `connected` flag lets the free path decide whether `SQLDisconnect` is owed. Freeing each handle through `S_free_dbc` and `S_free_env` clears the cell only when the CLI reports `SQL_SUCCESS`, so the struct never claims a handle is gone when it isn't.

On edge cases, the open still truncates at ";" before the check, so `db_is_admin_database`'s own `strcspn` is redundant there but harmless. The empty name and the exact, case-sensitive `strcmp` against the null-database literal both still bypass the check. `DB_instance_open_as_dba` must keep using the configured name so that a ZE_INVALID_LOGIN still maps to ZE_INVALID_DBA_PASSWORD. A connect that fails after its driver check must still leave nothing behind. Calling release when nothing is open has to be a no-op, and I need to confirm the new function keeps that property.

Everything that names the old globals has to move to the struct. That includes the connection module, the statement and transaction code that probably reads `db_hdbc`, and the tests. The `Unconnected` fixture's teardown collapses to one `db_connection_release()` call under `quiet_stderr`. `CliConnected::connect` allocates into `c->henv` and `c->hdbc` and sets `connected`. Its `disconnect` becomes `db_connection_free_handles()`. The `SetUp` clears `admin_database` through the accessor.

The tests should pin that close leaves `hdbc` and `henv` null and calls `SQLDisconnect` exactly once. They should pin that `admin_database` reads "zel" after open, and that the fault sweep over open and close leaves both handles null, the layer cache and codepage cleared, and no current instance, whichever CLI call fails. The connect tests should read `initialised` and the literal affixes through the struct, and should confirm that a failed connect leaves no connection handle.